Two problems with dialogs opened from the list windows. First, when a report finishes in the background, or a context-menu action runs a command, its dialogs open over whatever window is active at that moment. That may not be the list the command belongs to, so the prompt lands beside an unrelated window. Dialogs asked for on a window's behalf should open over that window. Second, saving a list report should let the user type the report's title in the same save dialog. Today there is no way to ask for one line of text along with the file name, so the title cannot be set where the file is chosen.

Today the Dialogs interface has no idea which window a command belongs to. QtDialogs::Owner picks the active modal widget, then QApplication::activeWindow, then its parent. That works for a click answered at once. It fails for a report whose worker finishes later, or a context-menu action that runs after focus has moved: the dialog attaches to whatever is active. I want Dialogs to carry an optional asking window as a non-virtual setter and getter on the base class, so every implementation gets it for free. I also want a small guard, AskingWindow, that sets it and restores the previous value on destruction, so nested commands unwind correctly. Owner would check it after the modal widget, because a dialog opened from another dialog still belongs to that dialog, and before the active window. ScriptedDialogs can record the asker's caption on each shown entry, which gives tests something to assert.

I am keeping the asker as WindowSurface, not QWidget, so the interface stays free of Qt. The Qt side then has to cast down to its own surface type, and a surface with no widget just falls through to the old rules. The guard deletes copying because a copy would restore the asker twice.

For the title I extend FileRequest with a label and a starting text. The rule is that an empty label means no extra line. FileChoice gets an optional Field that holds what the user left in it. In Qt the native dialog has no room for the extra line, so a request with a label needs Qt's own dialog. The scripted version should clear Field when no label was asked for, and default it to the starting text when a script gave none. Tests should check that the recorded asker is the list's caption during ReportCommand. They should also check that Field is empty without a label and defaults to FieldText with one.